Under a memory limit (ulimit -v or a data limit), opening an Ogg track when little memory is left can crash the whole game inside libvorbis, because it does not check its allocations. The track should just be silent and the game should go on. This must hold whether the track is loaded on a worker or on the frame's thread.

Today PrepareSoundOrThrow hands any non-WAV file to LoadOgg and then sets up decoders for each voice. libvorbis never checks whether malloc failed, so under an address-space limit with little room left, the decoder setup dereferences null and kills the process. I can't catch that after the fact. The only choice is to not start the open. So before LoadOgg I ask platform_internal::RoomLeft() how many bytes the process may still map. If that is below a fixed margin, I return nullptr, which the callers already treat as a silent sound. A track's three decoders take about half a megabyte. I ask for 16 MiB so that other allocations along the way and heap fragmentation also have room. Where no limit is set, RoomLeft reports UINT64_MAX, so nothing changes for unlimited runs. WAV loading is left alone.

RoomLeft needs to know the limits, so the getrlimit and mallopt work moves out of PrepareProcess into a shared FitsAddressSpaceLimit next to it. The test runs a bounded child that loads a warm WAV first, so the worker stacks exist. It then loads an Ogg with room from 16 KiB up to 12 MiB, where the track must be silent and the child must finish, and with 64 MiB, where it must play. It covers both the worker and the frame's thread. The test is skipped under the address sanitizer, whose allocator aborts at a limit.